When a playlist names a file whose path contains a comma, opening the playlist splits that line at the commas and reports missing files instead of the real one. Other players write one path per line, so these playlists should open the named file intact.

Right now openPList hands the whole text to playlistEntries, which strips the byte-order mark and comment lines, then splits every line into comma-separated fields through lineEntries. A line like "My Song, Live.mp3" becomes two entries, and neither exists. The splitting is intended for lines that really carry several fields, so dropping it everywhere would break those playlists. I think the fix is to decide line by line. I'll expose playlistLines and lineEntries from the parser. playlistEntries stays available, now built from those two. For each line, I trim blanks. If the trimmed line doesn't start with a quote, does contain a comma, and names an existing file under the playlist's folder (checked with isFile on entryPath), I take it whole. Otherwise I split it as before.

Quoted lines keep their current handling. A comma path that doesn't exist still gets split, which matches what happens today. Tests should cover a comma filename that exists opening as one entry, a multi-field line still splitting, and a quoted line unaffected.